The Python extension module does not expose the buy/sell point type enum, 买卖点类型. Python code therefore cannot name the three classes of trade point or their extended kinds, ask whether a given one is a buy or a sell, or receive such values from the engine. The upcoming trade point bindings and the divergence bindings need it. It should behave like the other bound enums: fixed members, printing as their names, equal to their bare name as text, never ordered, a hash that is the same in every process, and able to survive pickling.

Right now register_types registers 相对方向, 分型结构 and 缺口, and 释放枚举成员 releases the member objects of the first two. Nothing registers 买卖点类型, and there is no type caster for it. So any binding that takes or returns this enum has nothing to convert through, and the trade point and divergence registrations that are about to land need that conversion.

My plan is a new register_trade_point_type function that follows the same 枚举持有 / 枚举登记 pattern as the other enums. It binds a final class holding the value, with read-only 是买点 and 是卖点 properties that forward to the engine's own predicates. __str__ and __repr__ both return 名称(). create_members attaches the members, and 释放枚举成员 gains release_members<买卖点类型>() so those references are dropped before the interpreter shuts down. In the shared header I add a KOVRA_ENUM_CASTER line and update the comment on register_types. I could reuse a generic enum comparison, but this type's equality rules differ from the others, so I am writing them out in full.

Equality checks in a fixed order. A str operand is compared with the bare member name. Next, an operand whose exact type is the registered class is compared by value. Failing that, any object with a `name` attribute that is a str is compared by that name, which lets a Python-side Enum mirror compare equal. Anything else returns NotImplemented. __ne__ shares the same helper with the result flipped, rather than relying on Python's default inversion, so the str and name paths stay symmetric. __lt__, __le__, __gt__ and __ge__ all return NotImplemented, so ordering raises TypeError instead of falling back to identity or address order. __hash__ uses 哈希() and not the str hash. Python string hashes are salted per process, while 哈希() is the same in every process. One consequence worth noting: a member equals its name string but may hash differently, so dict lookups by string will not find it. I accept that because the comment asks for a stable hash.

For pickling, __reduce__ returns getattr(kovra._kovra.买卖点类型, name). Unpickling then resolves to the existing singleton member instead of building a new holder.

Tests should check the following. Every member round-trips through pickle and comes back as the identical object. Each member equals its name as a str, and also equals an object carrying a matching `name`. Members of this type do not equal unrelated values. `<` raises TypeError. hash() is the same across separate interpreter runs. 是买点 and 是卖点 agree with the member names. str() and repr() return the name.